The chapter eight test that checks every page for its statement, answer and balloons produces compiler warnings about an ambiguous else around its balloon-position checks for problems 8 and 9. These should go away so the test builds cleanly under stricter warning settings.

In EveryPageHasItsStatementAnswerAndBalloons, the checks for problems 8 and 9 are written as bare single-statement ifs: when k is 8 or 9, an EXPECT_NE looks for the matching "ellipse filled" ellipse in the log. GoogleTest's EXPECT_* macros expand internally into an if/else construct. Putting one under an unbraced if leaves the compiler unsure which if the hidden else belongs to, so GCC and Clang emit a dangling-else warning. That noise hides real warnings, and it probably breaks the build wherever warnings are treated as errors.

The fix is to put braces around each EXPECT_NE body. Restructuring the loop or pulling the coordinates into a lookup would also work, but it is more churn than the problem needs. The asserted coordinates and the balloon logic stay exactly the same, so no new test is needed. The existing assertions must still pass, and the test file must compile without the warning. Other test files probably use the same unbraced pattern and are worth checking.